While a long report is still being laid out, the preview treats the page still being filled as if it were finished. "Page N of M" then counts that unfinished page, the view draws it, and search messages quote a page total that is not final. Only finished pages should be shown, counted and searched until layout completes.

Today TReportPageView, the toolbar's last-page action and TReportDocument::Find all use PageCount(), which includes the page layout is still filling. The view draws that half-built page. The renderer replaces the pages marker with the running count plus an ellipsis, so page 1 reads "of 2…" when only one page is finished. Find searches the partial page and reports "in the 2 pages laid out so far". The fix is a count that leaves out the last page while the document is not complete and equals PageCount() once it is, with a floor of zero. The view, scroll range, current page clamp, last-page action and Find all use that count. The marker becomes a bare ellipsis, because no total is known yet.

I also split PagesChanged. While layout runs, PagesAdded(first) updates the scroll bars and repaints only when the new pages start inside the visible area. When layout ends, Redraw repaints everything, because the page totals have been filled in. The test should check that the first label reads "Page 1 of 1…" and that the not-found message no longer quotes a page count.